The set of injected failures for atomic file replacement (a failing write, a write that makes no progress, a failing fsync, a failing rename, each with the errno expected back) lives inside one private-file test. Other tests that need to simulate a failed save cannot reuse it. I want it shared through the test helpers so every suite exercises the same failure cases.

Right now AFailedStepLeavesTheOldFileAndNoTemporary builds a local array of FileOperations/errno pairs. It starts from FileOperations::system() and swaps in one failing step per case: write returning -1 with ENOSPC, write returning 0 and expecting EIO, fsync failing with EIO, and rename failing with EXDEV. I'll move this into the shared test helper header and source as a function that returns a vector of those pairs. That header then has to include the header that declares FileOperations. Copying the table into each test that needs it would let the cases drift apart, so a single shared function is better.

One detail matters. Three of the four lambdas capture `fail` by reference today, and that only works because the table never leaves the test's scope. Once a function returns the table, the captures must be by value, or they would point at a local that no longer exists. The existing test should then loop over the helper's result and still check three things for each case: the errno, that the old contents are intact, and that no temporary file is left behind.